The "same position, other name" (同位异名) knowledge is scattered across the month/day spirit placement. The officers' other names sit in a hand-written switch. Every other alias (九焦 with 九坎, 除神 with 五离, 天后 with 驿马, 大败 and 咸池 with 大时, and so on) is placed by repeating its head's condition. Nothing keeps an alias tied to its head, and the pairs cannot be listed anywhere else. I want one declarative, checkable record of which names share a position, with the 卷 that names them. Placement results must stay exactly as they are today.

Today `monthDaySpirits` builds the set rule by rule. For the twelve officers it calls `addOfficerNames`, which inserts the officer from a local `kOfficers` array. It then switches on the officer index to add its other names. 天罡 and 河魁 go to 平 or 收 depending on `month.yang()`, and 天狗 is added on 满 only when the month is 申. The remaining aliases are separate `on(...)` calls that copy the head's condition word for word: `br == kJiuKan[month]` twice, `kWuLi.contains(br)` twice, `br == kDaShi[month]` three times. The same happens for 月厌/地火 and 厌对/招摇/六仪.

The problem is duplication without a link. If someone fixes a head's table or condition, the alias can silently diverge. The book's list of other names exists only as code shape, so nothing else can read it. I would rather state the rule once: wherever a head is placed, its other names are placed too. Some names apply only in 阳 months, some only in 阴 months.

I could keep the switch and just make the copied conditions share helpers, but that still spreads the data over two mechanisms. Instead I put a table of rows in the header next to `SpiritSet`. Each row has a head, the names placed in every month, the names placed only in 阳 months, the names placed only in 阴 months, and the 卷 that names them. This file then gets a small `addOtherNames(month, s)`. It walks the rows and ORs in the others of any head already in `s`. The officer lookup shrinks to inserting `kOfficers[month.stepsTo(br)]`, and `kOfficers` moves to namespace scope. The pass has to run last, after 卷七's road spirits, so every head is already in the set.

A single pass is only correct if no alias is itself a head, because otherwise chaining would depend on row order. A `static_assert` over the table covers that. It also forbids a name appearing in two rows, except 天罡 and 河魁, which 平 and 收 give in opposite polarities and so never meet in one month. That assert needs `SpiritSet`'s insert, contains, `|` and `meets` to be usable in constant evaluation; that still needs a look.

天狗 does not fit the row shape. It depends on one particular month, not on polarity, so I place it directly as 申月 and 戌日. 戌 is the 满 branch when 建 is 申, so this matches the old condition. 枝德 and 官符 stay dropped, as the old comment said.

A test should pin the old behaviour exactly. For every month branch and all sixty day pillars, the new set must equal what the old code produced. Beyond that, each alias should be present if and only if its head is. In 阳 months 平 should carry 天罡 and 收 河魁, and in 阴 months the reverse. 天狗 should appear only on 戌 days of the 申 month. I should also check whether other code, perhaps for display or descriptions, wants to read the table by its 卷 field.